The HTML converter, the entity matcher and the registry text code each carry their own private copy of small ASCII case helpers, such as lowercasing and case-insensitive prefix matching. The copies differ slightly in form and sit in the global namespace. I want one shared, tested set of ASCII helpers, and I want the project's code under a single project namespace. The converter should behave the same as it does today.

In this file, `HtmlInput::startsWithAnyCase` compares `rest()` against the text one byte at a time through a local `lowerAscii`. A local `isAsciiLetter` is built on that same helper. The entity file repeats this loop in `matchNbsp`, and the registry code has its own `lowerAscii`, `startsWithIgnoringCase` and `equalsIgnoringAsciiCase`. So the same logic lives in several places. I'll put it in one shared ASCII header and have each caller use `startsWithIgnoringAsciiCase`. `startsWithAnyCase` then reduces to a single call on `rest()`. I'm keeping the `HtmlInput` method itself rather than inlining the free function at each call site, so that the scanner code stays unchanged.

This file also needs to move into the `quillet` namespace, as the other files do. That means wrapping everything from the anonymous namespace down to `convertHtml`. Callers of `convertHtml` and `HtmlInput` will need a look to make sure they qualify the names or sit in the same namespace. The old `isAsciiLetter` depended on the local `lowerAscii`, so it now has to come from the shared header. I need to confirm the header provides it.

Tests should pin down several cases for the prefix match:
- mixed case, such as "<title" against "<TITLE"
- input shorter than the prefix, which must return false
- non-letters, which must compare exactly
- bytes above 127, which must not be case-folded.